The synthetic bracket generator only produces still scenes: a landscape shot at several exposures with known camera shake. That lets us test alignment, but not ghost removal, because nothing ever moves between exposures. I want an option to make things move through the scene while the bracket is taken, dark walkers and lit cars at known places in every exposure. I also want a way to get, per exposure, a mask of where each exposure shows them, a still bracket frozen at one moment, and the bare background they hide. Then deghosting tests and measurements have ground truth to compare against.

Today generateBracket fills a radiance buffer for the scene, margin included, from scene.at(x, y). For each exposure it shifts by the known content shift s and maps radiance through the exposure's tone curve with lookup. Nothing in the picture depends on k except the shake and the exposure level. So a deghosting algorithm run on this bracket should find nothing, and we have no test of whether it removes a real ghost. The parameters have no notion of motion either.

The moving things need to be deterministic from the seed, like everything else here. Their positions must be known in exposure 0's frame, because that is the frame the aligned merge lives in. I'll describe each one as an ellipse with a centre at exposure 0, a per-exposure step, half axes, a log-radiance level, and per-pixel grain that moves with it. Its interior then has texture, and a ghost of it is recognisable as such. The coverage test is integer: dx²ry² + dy²rx² ≤ rx²ry². I'll use long long, because the products grow fast with radius.

The subtle point is what the object passes in front of. If it crossed ordinary scene texture, a ghost could look like plausible background in some exposure. Then a test could not tell a failed deghost from a correct one. So each object gets a backdrop box. It covers every position the object takes across the count exposures, with a spare margin of max(2, rx/2). The backdrop is set to a level no exposure can render with detail. A dark walker gets a wall at 12 stops, which should clip even in the darkest frame. A lit car gets an underpass at −16 stops, which should stay black even in the brightest. I write the backdrop into the radiance buffer itself, before shaking, mapping the buffer's (x, y) to exposure 0's (x − margin, y − margin). That keeps it part of the scene, moving with the shake like the rest.

Placement must keep every position inside the frame. I compute the path length |step| × (count − 1) on each axis. The start is drawn from the span that leaves room for the half axes and the path. If the step is negative, the start moves to the far end. Spans are clamped to at least 1 so that a tiny frame cannot make a modulo by zero. The speed is about 0.9 to 1.1 times rx, so consecutive positions overlap the way a slow walker's would. One object in three is flattened and widened into a car.

Drawing happens after the tone map of each row. For each object the centre is centreAt(moment) + s, because this exposure sees exposure 0's point offset by s. I clamp x to the frame. The objectsFrozenAt parameter replaces k as the moment when it is non-negative, which gives a still bracket of that moment. The objectsHidden parameter keeps the backdrops but draws no objects, which gives the background they hide. Per exposure I also emit a Grayscale8 footprint. It is taken in exposure 0's frame, without s, and is 255 where the object covers. The footprint is skipped when nothing is shown, so a still scene keeps footprints empty. The header needs the new fields and the list in SyntheticBracket, and the file needs the QRect include.

Tests should pin down several things. With movingObjects = 0 the output should be unchanged and footprints should be empty, so the existing alignment tests stay valid and a still bracket makes zero ghost regions. With objects present, footprints should differ between exposures and lie inside the frame. The frozen and hidden variants should give the references for measuring how much ghost survives the merge outside and inside the moving regions.